Errors raised across the utility and data code come in several unrelated kinds: std::runtime_error, std::invalid_argument, and a data error that derives from runtime_error and keeps its own copy of the message. Callers cannot catch one family of errors and read a single user-facing message. We want one common error base that carries that text, and data errors should be part of it.

Today ErroDados derives from std::runtime_error. Its constructor is out of line, converts the message to a std::string for the base, and stores the QString again in m_mensagem, read back through mensagem(). It also holds the SQL text. SpecialFolder throws plain runtime_error and SqlInList throws invalid_argument, so a caller that wants the Portuguese text for the user has to catch several types and convert std::string back. I plan to make ErroDados a subclass of the shared KxError from Errors.h. The constructor can then be inline, pass the message up, and keep only m_sql. The message accessor becomes the base's message(), so every call to mensagem() needs renaming, and catch sites probably need a look.

The lenient number and date readers are leaving the data unit for KxUteisConversoes. Failed value conversions now raise ConversionError, not ErroDados, and the header comment should say so. I'm not making ConversionError a subclass of ErroDados, because a bad value has no SQL attached. A test should check that ErroDados is caught as KxError with the same message and its sql intact. It should also check that SpecialFolder with an unknown name and SqlInList with a non-digit id both throw KxError.